When a script holds an undeclared @reference, the runner deletes it wherever it appears, including inside quoted strings and quoted names. So a literal like 'info@example.com' arrives at the server as 'info' with the rest of the address gone, which silently corrupts data. Text inside '...', "..." and Q'...' literals should reach the server exactly as written. Undeclared references outside quotes should still be dropped. Binary BLOB results should also be usable as variable values, pasted as a literal the server reads back as the same bytes.

Today SubstituteVariables walks from one "@" to the next and takes ReferenceEnd as the end of each name. If variables.ValueOf finds nothing, it pastes nothing, so the reference is gone no matter where it stands. The function has no idea whether the "@" is inside a literal. The other file that handles statements already has a small tokenizer for telling code apart from strings and comments. That tokenizer is moving into its own header as runner/SqlTokenizer.h, and I can use it here through an incremental TSqlScanner instead of writing another quote tracker. Only an undeclared reference needs to know its context. I scan the prefix of the text up to and including the "@" only in that case, and the scanner keeps its state so each part is read once. Including the "@" is important because the "@" may itself open or close a Q'@...@' string. If InQuotes() reports true, I append the original text from at to end. Otherwise the reference is dropped as before. Declared references are still replaced even inside quotes, and that behaviour stays the same.

I also add HexLiteral, which writes bytes as x'..' with two upper-case digits per byte, and declare it next to QuoteStringValue in the header. I update the header comment on SubstituteVariables to match. Tests should pin down several cases. An email address in '...' and in "..." stays intact. An undeclared name outside quotes vanishes. Q'@...@' is handled correctly, and so are doubled quotes before the "@". Several undeclared references in one text exercise the incremental scanning. HexLiteral needs tests for an empty input and for bytes of 0x80 and above.